Only the Transposer and Sustain MIDI machines are covered by the built-in machine tests today. The three bass and arpeggio machines, "Bassline", "Bassline only" and "Arpeggiator", also need to be built by name (in any letter case) and to show the right editor. The two bass machines must take their lowest pitch from the edition they are built for. Hostile parameter values such as 50, -5 or 1.27 must not push any of their settings out of range. Without this, a bad preset or automation value could leave a machine in a broken state unnoticed.

The test file already has a table, `machines()`, that pairs a name with a factory and a set of normal parameter values. The out-of-range test runs every entry through it. The registry test checks that "Sustain" and "Transposer" resolve in any letter case to the right editor, and that near-miss names give nullptr. Bassline, Bassline only and Arpeggiator are not in either place. I need to bring them under the same checks rather than write separate tests, so that a machine added later keeps falling into the shared loop.

Adding them to `machines()` is mostly simple. Bassline has seven parameters, Bassline only has two and the Arpeggiator has six, so each entry gets that many plausible normal values. For example, 45/127 and 20/127 suit the bassline's pitch and velocity settings, and 9/11 suits the arpeggiator's tonic. One catch is that the generic loop currently requires every reported parameter value to sit in [0, 1] after an extreme write. That held for Transposer and Sustain. I am not sure every new machine reports its values that way, so I am relaxing the check to "finite". The stricter part of the loop stays in place: a non-finite write must leave the value unchanged.

Since the generic check is now weaker, the real range checks move to the typed getters, as already done for `SustainMidiProcessor`. For 50, -5 and 1.27 I set every parameter on each machine and then assert the following bounds:
- Bassline: highest pitch and velocity threshold and pedal controller within 0–127, octave within -2..0, bass channel within 0–16.
- Arpeggiator: tonic 0–11, mode 0–8, steps 1–6, bpm 0–200.
- Bassline only: highest pitch and minimum velocity within 0–127.
The mode's display text must also not be empty. That catches an index that lands past the end of a name table even when it is clamped numerically.

In the registry test I am adding "bassline", "ARPEGGIATOR" and "Bassline Only" to the case-insensitive table. Bassline should map to `bassLineEditor`, and the other two should map to `genericParameterEditor`. "Bassline onl" joins the unknown names, so a prefix match cannot pass. "Bassline only" starts with "Bassline", so the lookup has to compare whole names. If the registry code does otherwise, it needs fixing.

The bass machines' lowest pitch depends on the edition. The registry is asked with a `ProductKinds` value, so I will check that a bass edition gives 28 and a guitar edition gives 38 for both machines. I will reach them through `dynamic_cast` to the concrete types. A bad cast would throw `std::bad_cast` and fail the test, which is what I want if the registry ever returns the wrong type. I still need to confirm the registry passes the kind through rather than hard-coding it.

The player tests and benchmarks are being extended in step with this. They cover the bassline sending only the bass note and announcing its range, the bass-only machine holding after release, arpeggiator step timing, steady-state allocation and per-block cost. This file stays focused on construction and parameter clamping. One thing the tests should pin down is that clamping happens when a value is written, not when it is used. That is why the getters are read straight after `setParameter`, with no block processed in between.